When I pick Export data and my sign's identification has characters a file name cannot carry, the "no valid filename" messages pop up before the export dialog even opens, and again if I cancel. They should appear only once I confirm the export, and the name should still carry the time I started.

Today MenuExportDataClick calls DefaultDataFileName() first thing. That reads Services::clock().now(), asks DataFiles::DefaultFileName for the name, and shows NoValidFilename through the prompter once per forbidden character. Only after that does ExportForm->ShowModal() run, so a cancelled export still shows every complaint. Just moving the call below the dialog would quiet a cancel, but the name would then be stamped with the time the dialog closed. So I read the clock at the start, keep that time, and build the name after ExportConfirmed is checked. To do that I add an overload, DefaultDataFileName(const QDateTime&). The parameterless version becomes a one-line call to it with the current time, so other callers are unchanged.

While in the header I also pull the column-0 time format out of GridDateTimeTexts into GridTimeFormat(). That is the user's locale format without seconds, with "HH:mm" as the fallback. The lambda then captures it, and other code can probably use the format on its own. Tests should pin down three things. A cancelled export shows no prompter message. A confirmed export uses the start time even if the clock moves during the dialog. GridDateTimeTexts gives the same text as before.